The `sweep` command writes its study only as a CSV or JSON table. To see the result, a user has to load that table into another tool and draw it. I want the command to draw the study itself into a PNG or SVG file, named through a `--plot FILE` option. With two varied inputs it should draw the operating map: MELTEND as filled contours, marks for points that did not melt, are not physical or failed, and the capacity line when one axis is OUTPUT. With one varied input it should draw MELTEND against that input. A bad plot request should fail before any case runs.

Today `SweepSubcommand` builds a `SweepPlan` with `MakePlan` and opens the CSV and JSON outputs. It then sends every row through a `TeeRowSink` to the writers and to a `CountingSink`, which only tallies rows, ok and warning. Once `RunSweep` returns, the command prints a summary line and exits. No row survives the run. A plot needs the full set of rows after the sweep, so I need a sink that keeps them. A small `CollectingRowSink` that pushes each `CaseRow` into a vector does this. It is added to the tee only when a plot is asked for, so sweeps without `--plot` do not hold every row in memory.

The drawing itself belongs with the study code that the GUI's Study tab also uses. So I include `cli/study_commands.h` and call two helpers from it. `SweepPlotProblem` checks the file name and the number of grid axes. `WriteSweepPlot` renders the rows. Keeping the rendering out of this file lets the sweep command and the GUI studies share one map renderer. The alternative is to write the CSV and then re-read it for plotting. I reject that, because CSV output may go to stdout or be turned off when only `--json` is given.

The order of checks matters. An unsupported extension, or an axis count other than one or two, must be caught right after `MakePlan` and before the outputs are opened or any case runs. Otherwise a long sweep could finish and only then report that it cannot plot. Such a problem goes through `Usage`, like the other argument errors. The writing happens last, after the summary line. `WriteSweepPlot` also gets `settings.jobs`, probably because the capacity line for an OUTPUT axis needs extra runs. If the writer returns an error string, I print it to `err` and return `kExitFileError`, matching how output file failures are treated. The CSV and JSON are already written and flushed by then, so a plot failure does not lose the table.

Sharded runs still plot only their own rows. That is probably acceptable, but the partial map may look odd. The option's help text must name both formats and the two layouts, and `SweepOptions` gets a `plot` string field. The runner side separately gains `keepSolidProfile` for the studies. The sweep leaves it at its default of false, so the plotting here must not depend on `solidProfile`.

Tests should pin several behaviours. `--plot` with three `--vary` axes, or with a `.txt` name, gives a usage error and runs no case. A one-axis and a two-axis sweep each produce a non-empty PNG and SVG. An unwritable plot path returns `kExitFileError` while the CSV is still complete. A sweep without `--plot` behaves as before.